The program keeps its temporary audio segments, transcoded files and the text documents it writes inside the folder that holds the executable. That works for a copy run from its build folder or a portable folder. It breaks when the program is installed under /usr, because that folder is owned by root and the user cannot write there. A packaged install should keep working. The user's files should go somewhere the user can write, and the behaviour for writable portable copies should stay as it is.

Right now every place that builds a path for user-owned files starts from AppState::appDir, which is the executable's folder. In this file that covers tmpFolder, the transcoded path passed to AudioPrep::transcodedPath, and the segment paths from AudioPrep::segmentPath and cutArguments in slotGetAudioLengthFinish and slotCutAudioFinish. Elsewhere, startFile clears the temp folder and finishFile builds the document path the same way. The executable's folder and the folder for user files are really two separate ideas, and one variable is standing in for both. That is the root cause.

I'm splitting them. AppState::appDir stays the executable's location, used to find the program's own parts such as the speech service. A new AppState::dataDir is the executable's folder when this user can write there, and otherwise the platform's per-user app data location. I considered always using the user data folder, but that would quietly move files for people running portable copies, so I'd rather fall back only when needed. Every user-file path in this file switches from appDir to dataDir. The AudioPrep helpers take the same rename in their parameter names and header comments so the meaning is clear at the call sites. The helpers only concatenate strings, so their output doesn't change.

Edge cases: the data folder may not exist yet on first run, so startup has to create it with its parents. If that fails, the user needs a clear message naming the path. A long path in that message should still wrap in the dialog. Tests should check two things. First, that segmentPath and cutArguments build paths under whatever directory they're given. Second, that dataDirFor returns the executable's folder when it is writable and the app data location when it isn't.